Checking local files against the distribution table means computing every file's MD5 again, even when the file has not changed since we last hashed it. That is slow on large installs. The hashing also runs at normal priority, so it competes with the work the user is waiting on. I want a file's MD5 to be remembered alongside the file, on the Linux side as well, and reused for as long as the file stays the same, including after it is renamed into place. Once the file changes, the remembered value must no longer be trusted. The background hashing should also give way to any other thread that needs the processor.

Today the OS layer on Linux has file helpers such as ReplaceFile, which renames a verified download over its target. It has no way to attach a small piece of data to a file, and no way to change a thread's scheduling priority. So the local-file code always falls back to hashing the whole file, and the RunningDigests worker started through std::async runs at whatever nice value the process already has.

For the remembered MD5 I'll store a user extended attribute under "user." plus a name, using setxattr and getxattr. Xattrs belong to the inode, so they survive rename(), which is what the "moved over another file" case depends on. A separate cache file would lose track on rename and would have to be kept in sync. The danger is an attribute that outlives a rewrite. To guard against that, the value starts with a stamp line: st_size, then st_mtim seconds and nanoseconds, ending in a newline. ContentTag reads the attribute into a 512-byte buffer and hands back the remainder only when the stored value begins with the current stamp. If getxattr fails, for example because there is no attribute, the file system doesn't support them, or the value is larger than the buffer, we get nullopt. Every failure therefore means "go and hash", and TagFileContent ignores any setxattr error for the same reason. A rewrite that leaves the size unchanged still alters the mtime, and so does an explicit touch to a different time. Both must make the tag unreadable.

For priority, Linux gives each thread its own nice value, so I'll call setpriority(PRIO_PROCESS, gettid(), 19) and only the calling thread is affected. In RunningDigests::Add, the async piece lowers itself before the MD5 loop begins. This is acceptable because Add calls WaitForPiece before launching the next piece, so the lowered thread only ever trails behind the reader. The header comment warns against using it for work that others are waiting on.

The other pieces: the header declarations, and localfile gaining TagFileMD5 and LocalFileMD5. LocalFileMD5 falls back to DigestsOfFile when there is no valid tag. Whoever calls TagFileMD5 after a verified write probably still needs checking. The tests should skip when the file system has no user xattrs. They should check that the tag reads back while the file is untouched and after ReplaceFile, and is gone after a same-size rewrite or a new last-write time. They should also check that a different tag name reads nothing and that a missing file reads nothing. For priority, a spawned thread should see 19 while the main thread keeps its earlier value.